The test host for the CLAP plug-in can only load a plug-in by dlopen from a path. That means a test cannot link the plug-in's entry into itself and reach the plug-in's own objects. The host also offers no clap.log, so whatever the plug-in reports through the host's log is lost. Tests need both: a way to load a linked-in entry with a given plug-in path, and a record of what was logged that they can check.

The test host's Module takes only a path. It dlopens the library, calls clap_entry's init, and fetches the plug-in factory. Host::hostExtension answers timer support (when offerTimers_ is set) and params, and returns nullptr for anything else. The plug-in is starting to report errors through a report call instead of writing to stderr, probably to the host's log, so a test has nothing to catch unless the host offers clap.log. I'll add a second Module constructor that takes a clap_plugin_entry_t reference and the path of the plug-in that entry stands for. It calls init with that path. Only if init succeeds does it keep the entry and look up the factory, so ok() keeps its meaning. The destructor's deinit already checks entry_ for nullptr, so a failed init stays harmless. I still need to check that the destructor does not also try to dlclose a handle that was never opened.

For logging, I'll keep a small struct that mirrors clap_host_log with a single log function pointer, and return it for "clap.log". Each logged line goes into logged_, and a null text becomes an empty string. Severity is ignored for now. Tests should pin down that a failed editor bridge leaves a line beginning "Korvane: " in logged(), and that a linked-in entry loads and gives working plug-ins.